Loading a picture from disk is slow for large files. A skin's background alone is over a megabyte, and the whole file is pulled in a byte at a time. Whole-file reads should be fast for files of any size. They must stay byte-exact, including at sizes near any internal chunking and for sources whose size is not known in advance, such as a pipe. A directory must still fail with EFOpenError.

Today ReadWholeFile builds its vector from a pair of istreambuf_iterators, which pulls the stream in one character at a time. It is correct but slow on megabyte-sized skin pictures. TGraphic::LoadFromFile goes through the same path. I want to read in blocks instead. When std::filesystem::file_size succeeds, I make the block at least one byte larger than the file, so the whole file comes in one read, and that same read hits EOF. When the size is unknown (a pipe) or very large, I fall back to a fixed 64 KiB block and loop until the stream ends, adding gcount each time. I keep the open check, the directory check and the bad() check as they are. I put the loop behind a grow callback so two callers can share it. ReadWholeFile resizes a vector. LoadFromFile grows a realloc'd buffer that is never zero-filled, which saves clearing a megabyte only to overwrite it, and hands that buffer to LoadFromBytes with a pointer and a size. That overload probably needs a look to confirm it exists.

The test should pin down exact bytes at sizes 0 and 1, at one below, exactly at and one above 65536, and at a skin-sized file of about 1.4 MB. It should also cover a FIFO fed from a writer thread, where file_size gives no useful answer and the loop has to run over many blocks. Last, opening the test's own folder should still throw EFOpenError. That needs thread and sys/stat.h for mkfifo.